The same small helper that joins several database message texts into one dialog string is copied into more than one form's source file. The copies can drift apart, and every caller has to spell out each message number. There should be one shared way to build such combined messages, and the dialogs must read exactly as they do now.

Right now this form and the project form each carry a private `meldungen` in an anonymous namespace. It loops over an initializer list of message numbers and appends `fields::DbMeldungsText(n)` for each one. The callers always pass consecutive numbers: 86–87 for the load error, 14–15 before the window title in the close query, and 484–486 in the project form's file-version warning.

Since the numbers are always consecutive, I'll put one helper next to `DbMeldungsText` in `fields`, as `fields::Meldungen(first, last)`. It takes an inclusive range, and I'll drop both local copies. I'm choosing a range over keeping the initializer-list form, because a range matches every caller and shortens the 484–486 call. The helper must include both ends and keep ascending order, or the dialogs will quietly lose or reorder text. `DirektLaden` also returns this string, so its result changes if the helper is wrong. A test should check that `Meldungen(a, b)` equals the concatenation of `DbMeldungsText` from a to b for a two-number range, a three-number range, and the single-number case where a equals b. The callers that append `DbMeldungsText(16)` separately keep that call as it is.